In the status dialog, an empty status name or short text field looks blank, but an empty text prints as the standard one. The user can't tell what will appear in protocols. Each empty field should show, greyed out, the standard text it falls back to.

The dialog builds a line edit for the name of statuses 3 through 6 and for the short text of every status from 1 up. Each starts with the competition's current text and nothing else. The printing side now falls back to the standard text wherever the competition's own text is empty, through status_short_text and status_name. So an empty field in the dialog no longer means "print nothing", yet it still looks like it does. The standard texts now come from one place, standard_status_short_text and standard_status_name, and the demo data already fills its fields from them.

Setting the standard text as the placeholder is the simplest way to show the fallback. It is visible only while the field is empty, and it never enters the stored text. Pre-filling the field instead would store a copy that stops matching if the standard changes. The placeholder must use the same two functions the printing code falls back to, converted through qs as the field values are, so the cp1251 strings display correctly. A test should check that name3's placeholder equals the standard name for status 3 and that short1's equals the standard short text for status 1.